Computing +DI/−DI (through the DI function and through ADX) makes a second pass over both finished DI series only to learn whether rounding carried any value outside 0..100. That pass almost never finds anything, yet it rereads every value of two full-length outputs that were just written. The stray check should come from values already at hand while the DI are formed, so the common case does not reread memory. DX's clamp should also be cheaper, since DX can never fall below 0. Results must stay exactly as they are today.

Today smooth_di runs Wilder's smoothing bar by bar and hands each pair of DI to `emit`, showing 0 for both when the smoothed true range falls below kDivisionGuard. After that, di_checked and adx call confine_di. Its first step is to run bounds::strays over the whole of plus_di and then minus_di against kPercent. Only when something strays does it walk the bars looking for the first one whose directional move exceeds its true range, and it confines both series up to that bar. Strays are rare, so nearly all of confine_di's cost is those two full reads of outputs that have already left registers.

The values are all in registers at the moment smooth_di forms them, one Pair a step. The loop also waits on its own division chain, so a running min and max there costs next to nothing. The bounds header gains a Watch for exactly this purpose. It starts least_ and most_ at the bounds, takes pairs::min and pairs::max with each value seen, and at the end reports whether anything lay below lo or above hi. I'll build the displayed pair first as `shown`, which is either the guarded zeros or `di`, then pass it to watch.see and to emit. The watch then checks exactly what is written out. smooth_di returns watch.strayed(), and confine_di takes that flag in place of scanning.

I want to keep the strays scan out of confine_di entirely, even as a fallback. The point is to avoid the reread. The flag covers every index smooth_di emits, period..n−1, and the entries before that are NaN, which strays would have ignored anyway. NaN is the edge case to check. Watch's comment says pairs::min and pairs::max return the second operand when a NaN is involved, so least_ and most_ keep their values and a NaN does not count as a stray. That matches how strays treated it.

When a stray is found, I'll swap the hand-written search for first_beyond and the two confine_span calls for bounds::confine_until_broken, which takes both pointers at once. The Premise comment now names this as the way never-forgetting averages are confined, and smi uses it too. In the old loop the search started at index 1, because bar 0 has no move. So I'll give the predicate an explicit `j == 0 → true`, keep bar_moves for j ≥ 1, and return false when either dm exceeds tr. I still need to check that confine_until_broken confines over the same half-open range, ending at the first bar that breaks the condition, as the old first_beyond did.

Both DI callers have to take the return value. di_checked and adx pass `strayed` into confine_di. dx calls smooth_di as well but ignores the return value, which is fine. In dx the clamp can become confine_not_below: the DI are never negative, so DX = |p−m|/(p+m) cannot go below 0 and only the upper bound of 100 matters. The new helper returns b.hi when b.hi < v and v otherwise, so a NaN still passes through unchanged. The explicit NaN test stays in place regardless.

Tests should pin down that outputs are bit-identical to the old behaviour in several cases. One is ordinary data where nothing strays. Another is data built so that rounding pushes a DI just past 100 while every bar stays inside its range, and that value must be confined. A third is a series in which one bar later moves beyond its true range: values from that bar on must be left as they are. Input with NaN bars should check that NaN neither trips the flag nor gets clamped, and flat stretches where the guard shows 0 should be covered too. For DX, values must stay in 0..100 with NaN preserved.